A comment about the selected triangle's fields and the corner mark sits above fieldTexts, which only builds the six field texts. A reader takes it as describing that helper. It belongs with showTriangle, the function that actually switches the window to a triangle.

Right now the comment saying the fields take the selected triangle's values, and that the mark moves to the same corner, sits just before fieldTexts. That function already has its own one-line comment describing the six texts in field order. So two comments stack over one helper, and the first one describes behaviour it does not have. The comment probably drifted there when fieldTexts and noteFieldsShown were split out above showTriangle. The fix is to move that comment down to sit directly above showTriangle, which is where the window starts editing the selected triangle.

I am not rewording or merging it into fieldTexts' comment, because the text is accurate for showTriangle. No code changes, so behaviour stays the same and there is nothing new for a test to pin down. The extension-rule test case elsewhere is unrelated to this move.